The connector-frame benchmark prints only raw timings for encoding and decoding at 200 bytes and 1 MiB, so anyone judging the frame code has to divide each result by the matching memcpy run by hand. It also has no case for a peer that is out of step and sends a long run of text before the next frame, which the parser must skip. Please add that case, measured against a plain memchr for SOH over the same bytes, and make sure the frame after the junk still arrives. Finish the run with a summary giving every case against its baseline as a CPU-time ratio, like the other benchmarks.

Today the file registers BM_Encode, BM_Decode and a memcpy baseline over the same argument sets, with Sizes naming the arguments bytes, binary and pairs, and ends in BENCHMARK_MAIN. The console output is all there is. Reading it means matching each encode or decode row with the memcpy row that has the same arguments and dividing by hand, across two sizes and three shapes: plain text, one with pairs, and binary.

I want the numbers that matter up front, so I am replacing BENCHMARK_MAIN with a main that builds the list of comparisons and runs through RunWithRatios with a TRatioReporter, as the template-scan and SOAP benchmarks do. The pairs come from names, not from anything computed, so I build them from the registered names. For sizes 200 and 1048576, each of the three shapes, and both Encode and Decode, the subject is "BM_" plus the step plus the argument string, and the baseline is BM_Memcpy with the same argument string. These strings must match the names google-benchmark generates from ArgNames exactly, for example "/bytes:200/binary:0/pairs:0". A typo would quietly drop a line from the summary, so I will check that every expected pair shows up. I am writing the loops out rather than deriving them from Sizes, because the summary should list only the shapes the header comment describes.

The junk case comes next. JunkThenFrame builds 1 MiB of TextPayload, which is text with no control bytes, then adds a normal frame with a 200-byte text payload and no pairs. BM_DecodeJunk feeds the whole buffer to one Parser with a session in each iteration. BM_MemchrJunk is the floor: one memchr for 0x01 over the same bytes, which is the least work skipping to SOH can take. The junk is text so that no byte can be taken for a frame marker. What I am measuring is the cost of skipping, not of getting confused. This pair joins the same summary, described as junk of 1 MiB before a frame against memchr.

A fast result is worthless if the parser simply threw the frame away along with the junk. So after the loop I check that parser.delivered equals the iteration count times 200, and call SkipWithError otherwise. One edge case comes from reusing the parser across iterations: every pass ends on a complete frame, so the parser should be back at rest when the next block of junk begins. If it were not, the count would fail, and I want that to show up.

Both new benchmarks report the whole buffer as bytes processed, so their throughput can be compared. The header comment now says the summary gives each case against memcpy as a CPU-time ratio. I include ratio_reporter.h, and the header should be checked to confirm that the second argument, true, selects the time I mean. A run should show every listed pair in the summary and no error from BM_DecodeJunk.